The graph window can only show a plain point series with its mean marked. New graphs are coming: hardness and modulus depth profiles, and a first pop-in load distribution with a fitted model. These need a fitted line, a text note in the frame, and a sensible opening y range. They also need the mean mark left off where it is meaningless. The dialog should show all of this and keep it when the series is read back.

Today the graph dialog header holds only the titles, the point arrays m_adX and m_adY, the count and the labels. SetSeries copies just those, and Series rebuilds a GraphSeries from them with a positional initializer. PlotContent always draws the stars and then marks the mean. GraphSeries is gaining lineX and lineY, text, meanMark, and yViewLower and yViewUpper. Without somewhere to keep them in the dialog, they would be lost between SetSeries and the plot. A later Series call would also hand back a series stripped of its fit and its view range. So I am adding matching members. m_bMeanMark defaults to true and the view bounds default to quiet NaN, the same as the struct's defaults, which is why the header needs <limits>.

SetSeries should trim the line to the shorter of its two arrays. Series then has to assign fields by name, because the struct is no longer a short aggregate. PlotContent adds the fit as a red line only when lineX is non-empty, and passes the text as the plot's note. It sets a home range only when both bounds are finite and there are points, padding x by 3% of its span. It returns before the mean mark when meanMark is false. A test should round-trip a series with all these fields through SetSeries and Series. It should also check that a NaN view range leaves the home range unset.